Two calculation screens, the tributary one and the modelled one, each carry their own copy of the same work. Both read the pillar width, pillar length and the two bord widths, work out the percentage extraction, and report a fault if that fails. Both also finish the first "Calculate and Continue" the same way. Keeping the copies in step is error-prone, so a fix to one could easily miss the other. I want both screens to behave exactly as they do now, with that shared behaviour kept in a single place.

In frmTributary::calculatePillarStress, after density and depth are read, the screen reads cboPillarWidth1, cboPillarLength, cboBordWidth and cboBordWidth2 one at a time and calls engine::CalculatePercentageExtraction. On a fault it calls ReportFault and returns false. frmModelled::calculatePercentageExtraction repeats the same reads and the same call word for word. The two cmdCalculateAndContinue1_Click handlers are also near copies: each runs its own step, passes the result to calculateEffectiveWidth as the report flag, returns if that fails, and otherwise moves to kPillarStrengthTab focusing cboK and resets the button caption to "Calculate and Continue".

Both screens already rely on CalculationScreen for calculateEffectiveWidth, readSingle, moveToTab and setFieldText, so the shared code belongs there. I'll add calculatePlanExtraction returning std::optional<float>, with nullopt meaning a read was refused or the engine fault has already been reported. I'll also add continueToStrengthTab(bool stepSucceeded) for the common tail. I don't pass the whole step in as a callback, because each screen's step differs. Tributary computes stress from the extraction, and modelled stores a stress it read itself. Each screen keeps its own result labels and the "Continue" caption, and only the shared middle and tail move.

Order matters and must not change. In tributary, density and depth are still read before the plan fields, so the first missing field is the same one as today. The extraction is still checked before stress is computed. Tests should confirm several things. A bad bord width gives one fault message and no stress. A refused step still lets Calculate and Continue form the effective width silently and move to the strength tab when width and length allow it. The extraction label keeps one decimal place in both screens.